The placement check repeats distance-field passes for every candidate cell even when those passes would come out exactly the same with or without the block. More of this work should be shared, so checking the whole building area costs less. Every answer must still match a full TDistanceField::Compute exactly.

Today Prepare runs shared passes for ring `ring` only while PassRadius(pass) + 1 < ring. It stops one pass early because a pass reads one cell beyond its square, so the ring can be read before the square covers it. That margin is too cautious. When a pass reads that outer cell, the cell is still unreached, holding kNotReached, and an unreached cell lowers no neighbour whether it is blocked or not. So a pass whose square stops short of the ring runs exactly as it would without the block. The condition can become PassRadius(pass) < ring, which gives each ring's saved state one more pass and leaves one fewer for each test to redo.

The whole argument depends on the cells just outside the square really being unreached at that pass. I still need to confirm that against how RunPass and PassRadius grow the square. The header comment has to say the same thing as the new bound. A test should compare against full Compute for blocks placed on every ring, especially cells that lie just outside the square of the last shared pass.